The definition editor windows (eras, holidays) and the holiday list dialog still name their widget members with form-designer style names such as List1, Frame1, Text1, Text2, VScroll1, Command1, Command2, Label1, Option1, Combo1 and MNU_Edit_All. These names say nothing about what each control is for, which makes the editors hard to read and maintain. The members should carry descriptive names that tell what each widget does. The windows must look and behave exactly as before, including the object names that tests or lookups may use to find widgets.

The era editor reaches everything through members inherited from DefinitionEditorWindow or declared in its own header. List1 is the QListWidget holding the era rows, and Frame1 is the QFrame that contains the edit panel. Text1 and VScroll1 are the arrays of date line edits and their scroll bars, paired with spins_. Text2 is the name line edit, and Command2 holds the 決定 and 取消 buttons. The names give no meaning at the point of use. A line like Text1[YearBox]->setFocus() only makes sense after you look up what Text1 is.

The cause is naming, not behaviour, so the fix is a pure rename. The base class builds the shared skeleton in buildSkeleton, so its members need new names too: List1 becomes definitionList, Frame1 becomes editPanel, and Command1 becomes listButtons. In the era editor, Text1 becomes dateBoxes, VScroll1 becomes dateScrollBars, Text2 becomes nameBox, and Command2 becomes panelButtons. The holiday editor gets the same base names plus its own ones: panelLabels, kindButtons, numberBoxes, numberScrollBars and weekdayList. Its Text1 holds more than dates, so "numberBoxes" fits better there. The holiday list dialog is separate but has the same problem, so I rename its members as well. That gives returnCommand, editMenu, selectAllCommand, rangeLabels, yearBoxes, outputButton and listing.

The one thing I must not touch is the setObjectName strings. They stay "List1", "Frame1", "Text2", "Command2_%1", "Label1_%1", "Option1_%1", "Combo1", "MNU_Edit_All" and so on. Tests and any findChild lookups probably depend on them, and they cost nothing to keep. Renaming the object names as well would widen the change and risk silently breaking lookups that only fail at runtime. So the C++ identifiers change and the object names stay. Renaming through a tool rather than by hand also matters here. The same short names (Text1, Text2, Command1) exist in several classes with different meanings, so a global text replace would be wrong. Each class has to be renamed separately.

Some spots need care. The constructor's scroll-to-newest block indexes by count() - 1 and must keep the count() > 0 guard. The insert in addLoadedRow gets longer with the new name and wraps onto a second line, which is fine. The lambda in addRow captures this and reads the list through the member, so the rename carries straight through. In writeDefinitions, the failure path selects record - 1 on the list, and that stays the same. None of the logic changes, including the comparisons against MaxEras and EraNameLength.

Beyond the source files, the headers that declare these members must change together with them, or nothing compiles. That includes the DefinitionEditorWindow base, both editors and the holiday list window. Any tests or helpers that reach the members directly, rather than through findChild by object name, need updating too. I still have to check for those.

Tests should show that nothing visible moved. Finding widgets by their unchanged object names ("List1", "Text2", "Command2_0", "Frame1") must still work. The era editor should still open scrolled to the last row with nothing selected. New, change and delete should behave as before: focus goes to the year box on new and change, and to the confirm button on delete. The duplicate-date and maximum-count errors should still fire. Existing tests passing unchanged is the main signal.